Today the oscillators read one single-cycle table per wave. Saw and square get only a polynomial edge correction, and triangle gets none, so high notes alias. Users want a selectable "High" oscillator quality with properly band-limited saw, triangle and square. It should be chosen from the setup menu, saved with the session, and leave the default sound unchanged.

WaveTableList holds one 1024-sample table per wave, and the header comment says plainly that there are no band-limited families. The oscillator reads its tables through this list, so this is the natural place for the voices to find band-limited saw, triangle and square families too. Building those families costs memory and time. I don't want every WaveTableList instance to build them again, so the list holds a shared_ptr to one process-wide const BandLimitedWaves, taken from BandLimitedWaves::shared(). It exposes a raw pointer through bandLimited() so the audio thread never touches reference counts.

The pointer may be null. The oscillator's setQuality then stays in Standard, and the accessor must keep that contract. The header comment needs updating, along with a new include for the band-limited header and <memory>. I should test that bandLimited() is non-null and that two instances share one set of families. I should also test that Standard output is unchanged.